A document file can declare a text list with millions of entries while spending only one byte on each, since one byte is the shortest a text can be. Loading such a file makes memory grow far beyond the file's size, because every entry costs much more in memory than on disk. This happens both for the list on the first sheet and for the lists on following sheets. Such files should be refused with a clear error, and memory use while loading should stay roughly in proportion to the file size.

The file-size check already refuses files larger than any document before reading them. A file under that limit can still hurt, though. A record of type 0x1206 can claim about twelve million one-byte texts, and the reader probably builds one in-memory text object per entry. An object like that costs tens of bytes, so a file of around twelve megabytes can turn into hundreds of megabytes of memory. Checking the count against the bytes that remain does not help here, because every entry really is backed by a byte. The cost comes from the ratio of memory to bytes, not from a count that runs past the end of the file.

So I want a fixed upper limit on how many entries a text list may have. When a count goes past it, the load fails with a new common message, "Textliste mit %1 Einträgen (höchstens %2)", which reports the count found and the limit. The limit has to sit far above anything a real document uses. I also need to look at every place that reads such a count, because the list on the first sheet and the list on following sheets probably take different paths. The follow-sheet path is reached through the extra counts and words that come before the list count.

The test should build both variants with twelve million entries, padded with real zero bytes. Each one loads in a child process, and the test expects exit code 1. It also checks that peak memory growth stays below four times the file size plus 32 MiB. That covers the case where the refusal comes too late and memory has already been spent. The test prints the measured growth so the margin is visible.